In the listing reports, every column gets a fixed share of the page width according to its designed proportion, whatever it actually holds. A column that only ever holds short text, such as a date or a kind that is mostly empty, keeps a wide blank strip. Meanwhile a long description beside it wraps onto many lines, which makes rows tall and pages many. Columns marked as short-content columns should shrink to their widest caption or value, never grow past their designed width, and hand the freed width to the other columns.

Today the ListingLayout constructor walks content.tables right after setting the body bounds. For each TableSpec it sums the designed column widths and gives each column frameWidth_ times its width over that total. From those widths it builds the running x offsets in colX_ and colW_. Only after that does it fill tableOf_, which maps each block to the table it belongs to. So the widths are purely proportional and never look at content, and that is the source of the blank-strip-beside-wrapped-text problem.

The column definitions are gaining a fit flag that the builder passes into ColumnSpec. I want the layout to honour it. I'll add a private fitColumns(table, ws) that adjusts the proportional widths before the offsets are computed. It needs tableOf_ to find the rows of a given table, so the tableOf_ loop has to run first and the width loop moves after it. The offsets then come from the adjusted widths. I'm not measuring every column and solving a general width problem: that would reshape tables whose designers chose widths on purpose. Only flagged columns shrink, and the unflagged ones absorb the slack in proportion to their current widths. The designer's ratios survive among the free columns.

For a fit column, the needed width starts at the caption measured in the head_ font. It then takes the maximum over every Row and TotalRow cell of that table, measured in cellFont(cell). Both cell.text and cell.repeated count, because a hidden duplicate may still print. Multi-line text is tokenized on newline so the widest line counts, not the whole string. Cells spanning more than one column are skipped for measuring but still advance the column index by their span, so later cells line up. A span of zero or less is treated as one. The target width is that need plus 2 * padX(spec) plus Pt(1) of slack against rounding. The result is capped with min so a fit column never exceeds its designed width, and a column whose text is wider simply stays as designed. Spare is summed only from the positive differences.

Edge cases: if no column is flagged, the function returns early and the behaviour is unchanged. If every column is flagged, the free width is zero. Then I return without narrowing anything, since shrinking would just leave the table short of the frame with nowhere to put the spare. Non-row blocks such as TableBegin and TableEnd are ignored.

Elsewhere, the ColumnDef fit flag has to be carried into ColumnSpec by the builder in both places it builds specs. The column catalogues probably need fit set on date and kind columns, which still needs a look. A test should show that a fit column holding short values ends narrower than its proportional share and that the free columns widen by exactly that amount. The widths should still sum to the frame width. A fit column whose text exceeds its design should stay at the design width, and a table with all columns fit should keep its proportional widths.